The monitor windows show only a rolling label of raw text. On a busy bus it is hard to tell which station said what, whether a checksum was good, or how long a reply took. We want an optional details view, hidden when the window opens, that lists each captured frame on its own row with:

- time and the delta from the previous frame
- channel
- raw text (or hex)
- checksum result
- a plain-language meaning

It should filter by command and address, pause without losing data, and save the capture as CSV or tab-separated text. The network monitor should tag each row with the channel it came from.

Today the monitor window puts incoming characters into `lblData` as plain text, and the existing tests only check what that label shows. Nothing decodes frames. Watching another master poll wall stations and relay devices therefore means reading bracketed hex by eye and working out timing from nothing. The window needs a table, and these tests need to describe it before I build the window side. That side is probably a frame model with columns such as Time, Delta, Chan, Raw, Check and Meaning, fed from the capture ring.

To make traffic worth decoding, I give the simulated site a running installation. Another master polls wall station 12 (pilots 1 and 3) and relay device 02 on Blue at 400 characters a second, and panel 05 on Brown at 200. I advance the clock one millisecond at a time so characters arrive as they would on the wire, not in one lump.

Several choices are worth pinning down:

- **Hidden by default.** The details view starts unchecked and hidden, and the label stays visible, so nothing changes for people who do not ask for it.
- **Fill only while shown.** The table fills only while it is visible. Two seconds of traffic before it is ticked must leave zero rows; ticking it then builds rows from what the ring already holds. I prefer this to decoding continuously, which would cost work on every character for a view most people never open.
- **Pause holds the view, not the capture.** The capture counter keeps rising while paused, and Resume adds exactly the frames captured meanwhile. Stopping the tap instead would lose data.

The edge cases I want covered:

- **Capture starting mid-frame.** Whatever precedes the first "[" becomes its own row, "unknown (between frames)".
- **Empty first delta.** The first row's delta is empty.
- **Reply timing.** The reply to a 10-character poll at 400 characters a second lands roughly 20 to 30 ms later, and the delta agrees with the difference of the Time column.
- **Hex view.** The hex toggle renders the raw column as spaced byte pairs and toggles back.
- **Command filter.** Choosing "Relay device command" leaves only relay device 02 exchanges and their replies.
- **Address filter.** Typing address 12 leaves only wall station 12 and its replies.

Saving is exercised three times through queued file dialogs: a .csv, a .txt, and a path inside a missing folder. The tests pin down:

- **CSV header** `index,time_ms,delta_ms,channel,raw,checksum,meaning`.
- **Line endings.** Every line ends in CR LF.
- **Channel spelling.** The channel is lowercase in the file but capitalised in the table.
- **Quoting.** A meaning containing a comma is quoted.
- **Tab-separated variant.** The .txt gets the same header separated by tabs.
- **Failed save.** It surfaces a dialog starting "Unable To Save The Capture".

Closing the window must also clear the monitor tap.

For the network monitor, the point is that rows remember their channel. I switch from Blue to Brown partway through the run and expect Brown rows with good checksums for "Panel 05 relays read" and "Reply: relay 1 on".

Beyond this file, the window needs the new widgets and model, and the simulated site needs an other-master traffic pattern per channel. The dialog stub probably needs a way to queue file names. I still need to check each of those against what exists.